Scripts that read a window's properties over and over run much slower than they should. Every read of "document", "window", "location", "setTimeout" and similar names on a page's global takes the engine's slow lookup path. Each read costs several times what the accessor itself costs, and hot loops in page scripts pay that cost on every iteration. I want these reads served by the engine's normal caches and compiled code. Behaviour must not change: "window" and "document" must still answer for the global they belong to, including when a getter is called on another window.

Right now the global's class has a may-resolve hook that returns true for any string id. Constructor names are unknown to the engine, so the resolve hook has to be allowed to run for anything. As a result the engine treats every string as something the resolve hook might define. It can't cache a lookup of "location" or "setTimeout" through the global, and it asks the hook again each time. On top of that, "window" and "document" are defined on each global by DefineUnforgeable. That function creates a fresh function with reserved slots, keeps the global in kFunSlotGlobal, and reads it back with GlobalOfGetter. Those functions carry no JIT info, so the caches won't call them directly on the global.

For the may-resolve side I'll narrow the answer and keep the hook itself. A name the window's class information declares lives on the prototypes, and GlobalResolve never defines it on the global. The exception is when the same name is also a constructor (FindConstructor) or something the interface resolver answers for; in that case the hook still has to run. So IsPrototypeName returns true only for declared names that are neither. GlobalMayResolve then answers false for those names and for ids that are neither strings nor ints, and true for everything else: ints, standard classes, non-ASCII or over-long names, and the case where mptMaybeObj is null. That null case has to stay conservative. The engine calls this hook where it must not collect, so the name has to be read without allocating. AtomIdToAscii already does exactly that in the class-wrapper file, so I'll expose it and knMaxAsciiNameLen from the shared header and reuse them instead of writing a second copy.

For the getters, the per-function reserved slot is what stops me from using a shared JSPropertySpec with JIT info. I could keep the reserved slots and set JIT info with SET_JITINFO. But a getter called from another window's script enters its own realm first, so JS::CurrentGlobalOrNull gives the right global anyway. That lets "window" and "document" become plain native accessors in katGlobalAccessors, each with ktAccessorGetterJitInfo. The JIT info is fallible, aliases everything, and has an unknown result type, so the engine assumes nothing beyond the object it is called on. JS_DefineProperties installs both of them in Create. kFunSlotGlobal and GlobalOfGetter go away. The edge case to keep in mind is calling a getter on a different window, such as Object.getOwnPropertyDescriptor(frame, 'document').get.call(this). It has to return the frame's document, and with the realm rule it does.

Other pieces need to move as well. The prototype-side accessors that DefineMember makes need the same JIT info; the setters get ktAccessorSetterJitInfo. The window's prototype chain also has to be made immutable in SetWindow, up to the first prototype that isn't one of the wrapper's, so the caches can rely on that chain. That needs IsWrapperPrototype. SetWindow should also skip JS_SetPrototype when the prototype is already the right one, because setting it again would fail once the prototype is immutable. The header gains the JitInfo include.

Tests should pin down that frame.document, document, frame.window and window stay correct across a loop long enough for the JIT and inline caches to take over. They should also check that each getter, invoked with call on the other window, still answers for the window it belongs to. A separate test should check that names read often still follow the window when its items change, and that its prototypes stay in place.